The conversion window (From/To) can only be set through a project file, and the window just prints a console line about it. Users need to see and edit the window's bounds in the conversion tab, and a malformed bound should stop the run instead of silently converting more than asked.

Today restore_project reads p.from and p.to and only prints a "Conversion window of the project" line. Nothing in the window lets the user see or change those bounds. I am adding two line edits, From and To, next to the output-timestep row. Their textChanged signals go to a single window_changed slot, which parses both fields with parse_window_time into settings.from and settings.to. Empty text clears a bound, and so does text that does not parse. restore_project then fills the fields from the project, or empties them, in place of printing the line. A QDateTimeEdit like the start date would do for a bound, but it cannot be empty, and an empty bound has to mean "the plan's first or last step".

Because bad text quietly clears the bound, start_run has to check both fields again. It names the field that is not a date-time and refuses to start. Otherwise a typo would convert more steps than asked. setup_guidance needs a tooltip on the labels and fields explaining the at-or-after and at-or-before meaning and the format. Tests should cover the labels' initial texts, the empty initial fields, the fields' initial states, and, probably, that a run is refused on invalid text.